When Vowline Desktop starts and the last HotSync user matches none of the Palm users it finds, the Palm-user box still shows the first user. A plan saved with Save and Install then goes quietly to somebody else's handheld. The box should stay empty unless the last HotSync user is really there, and Save and Install should only save to a folder when no user is chosen. It should also be possible to start the program with a wedding plan named on the command line. That plan opens directly without the start-up dialog. If it cannot be opened, the user is told and gets a new plan.

In StartUp the user names are added to m_users one by one. The current index is set only when a name equals s.lastHotSyncUser without regard to case, and it is cleared only when lastHotSyncUser is empty. A QComboBox selects its first entry as soon as one is added. So when the last HotSync user is known but is not in the list, the first user stays selected and nothing says so. I want to remember the index of the match, starting at -1, and set it once after the loop. That covers the no-match case and the empty case together, so the separate reset in the empty branch goes away. The information message for a computer without a HotSync stays.

SaveAndInstall decides between saving to a folder and installing for HotSync with m_users->count() == 0. That check misses the new state where users exist but none is selected. Asking whether currentText() is empty covers both "no users" and "none chosen". The start-up dialog should follow the same rule. Its HotSync entry should be enabled only when there are users and a current Palm user is set, and it should name that user or ask for one to be chosen first. The dialog's tests then need a current user where they expect the entry to be enabled.

For a plan given at start, FirstActivation is the right hook, because it already holds the start-up dialog and the s.loading handling. When m_planAtStart is set, I skip the dialog, open that plan, clear s.loading and return. Resolving the path into a plan folder belongs with the command-line parsing, and it also reports a problem text. If no folder comes back, I tell the user with the native path and the problem, and the default plan stays. Otherwise I release the current set, record currentSetFolder and reuse loadFolder, so the path is no different from opening a plan the usual way.

Tests should pin down these cases. An unknown last HotSync user leaves the index at -1. A case-insensitive match is selected. Save and Install falls back to saving to a folder when no user is chosen. A good path opens without the dialog, and a bad path shows the message and keeps the new plan.